Importing a settings file currently copies every key it contains into the store, including "update cleanup". The next start deletes whatever file that key names. An imported file should never choose that file, but its other keys should still be imported.

Right now importFrom, after its checks pass, opens the INI, walks allKeys() and copies each value straight into the store with setValue, then syncs. One of those keys, settingKey::UpdateCleanup, names a file that the next start deletes. Only this panel's own update should ever set it. So an imported file from elsewhere must not be able to point it at, say, a user's document.

I'll look up the key's stored path through settingsStore::path(settingKey::UpdateCleanup) rather than hard-coding the string. That way it matches however the store encodes section and spaces. Inside the loop I skip that key unless its value is empty. Letting an empty value through is harmless: it names no file, and it clears a stale entry. That needs the settingsStore header included here. A test should import a file whose "update cleanup" names some path alongside another key like "language file". It should then check that a fresh store reads the cleanup key as empty while the other key is imported, and that the import still reports OK.